The clickable card row and the thin divider line sit in the purchases module's buying helpers, yet the sales entry page, the supplier detail page and the supplier picker all use them. Screens outside purchases have to reach into purchase internals for generic widgets. These pieces should be shared widgets anyone can use, with no visible change in how the rows and dividers look or behave.

The supplier picker builds its "add" entry from buying::ClickRow, and separates rows with buying::divider(). Neither is purchase-specific. A ClickRow is just a clickable row with an inner horizontal layout reached through row(), and the divider is a hairline between list items. The new sale page and the supplier detail ledger also rely on them, and two of those files include the purchases buying header only for these helpers. I am moving ClickRow into its own header under widgets and the divider into the common namespace beside label and iconLabel. The alternative of keeping them in buying and including that header everywhere keeps the odd dependency from sales and supplier screens on purchase code.

In this picker the work is mechanical. I include the new click_row header, and the entry() helper and both divider call sites switch to the unqualified ClickRow and common::divider(). buying::SupplierTile stays where it is, because it really is a buying widget. Every other user has to move at the same time or the build breaks, and the purchase and sale pages are being reworked onto shared entry helpers in the same pass. A test should pin down that the objectName on picker entries is kept, that tapping a supplier tile still pops that supplier, and that dividers still appear only between rows, never before the first.